The cadence benchmark records only the longest gap between ticks, processor time and memory. It cannot tell a tick that arrived late from one that was merely spaced apart. It also says nothing about how often the process wakes up, whether shown normally, minimised, or stopped. We want late delivery and wake-up rates measured, so idle and hidden runs can be held to targets.

Today CadenceRecorder::tick() only stamps the arrival time. It tracks longestGap_ and the processor seconds since construction. A gap is the wrong yardstick for a timer, because a tick that is late and then followed promptly looks fine, and the old gap target of 20 ms was loose. I want a second overload that takes the time the tick fell due. It keeps the longest difference between now and that due time, then falls through to the plain tick so counting and gaps stay as they are. The due time has to come from the cadence timer, so the counting window needs a pointer to it. Clock therefore becomes public in the header.

For wake-ups I'll snapshot context switches at construction and divide the delta by seconds(). The count has to cover every thread, because the toolkit's event reader wakes too. So I sum voluntary and nonvoluntary counts across /proc/self/task, and return 0 if the directory can't be opened. The bench then reports both figures and gains the minimised and stopped states.